Exporting a merge to CSV uses far more memory than it should on large runs. Every per-machine line is built in parallel and held in memory at once, and then all of it is copied into the final text. At the peak the whole output sits in memory about twice over. With many machines this can run a process out of memory or push the system into swap just to write one file. The export should keep the same output, byte for byte and in the same order, still use every processor, and hold only a small, bounded amount of unjoined text beside the result.

FormatMergeCsv currently splits the machines into parts of kCsvMachinesPerPart and builds every part at once with ForEachIndexOf into a vector sized to the whole part count. Only after that does it add up the sizes, reserve `out` exactly, and append each part, swapping it empty as it goes. The swap frees each part once it is appended, but by then all the parts already exist, so the peak is the full text in `parts` plus an almost full `out`. That doubling is the cost I want to remove.

I'll process the parts in fixed-size batches. Each batch fills a reused vector in parallel and is then appended to `out` in order before the next batch starts. I use `clear()` and not a swap, so each string keeps its capacity for the next round. At most one batch of parts is then held beside the text. Streaming each part straight to `out` from the workers would lose the ordering, or force locking. A batch keeps the parallelism while bounding memory. Because I no longer know the total size up front, I reserve once, after the first batch. I extrapolate that batch's size over all parts and add an eighth of that first batch as slack, so later appends probably won't reallocate, and if they do, the string just grows as usual. The estimate uses `parts / count`. When there are fewer parts than one batch, count equals parts and the estimate is exact. When machines is zero, the loop never runs and only the header comes back.

A test should compare the output against a known CSV for machine counts around the boundaries: zero machines, one part, exactly one full batch of parts, and one more than that. That pins down ordering and makes sure no part is dropped or duplicated across batches.